The entry file reader should refuse dates that name no real day, such as "290225", "310425" or "2025-02-29", in the velmora, perfecto and ccmx layouts alike. A bad date must not quietly become some other day, because the entries would then be posted on a date nobody wrote.

Each such date should refuse the whole file, with the usual "date illisible" line that gives the file's line number and the text as written. Real days must still give exactly that day, and that includes the edge days: leap days, year ends, month starts, and a time of day.

The reader already refuses a date it cannot parse at all. In the import tests, a file with "abc" as a date ends in a message that reads `Ligne 8 : date illisible "abc"`, and nothing changes. What I doubt is the step after parsing. The six-digit form, and probably the ISO form too, are cut into day, month and year fields, but I don't think the reader then checks that those fields make a real calendar day. If the fields go straight into a date object, "31/04" or "29/02/2025" could roll over into the next month, or produce an invalid date that shows up much later. I still need to check how the date parsing in the reader builds its value before I decide where the check belongs.

I want a single check that all three layouts share, not one per layout. The velmora, perfecto and ccmx readers differ in their separators, the position of the date field and the header line, but the date forms are the same. A real-day check inside the shared date conversion keeps the refusal identical everywhere. It then comes out through the existing refusal path: "Les lignes suivantes sont invalides." followed by one line per bad line. I don't want to add a new message. A date that names no day is unreadable in the same sense as "abc", and users already know that wording.

The edge cases have to go both ways. On the refused side I need:
- a day 0 and a month 0;
- month 13 and day 32;
- April 31;
- Feb 29 in a common year, and also in 2100 and 1900, which exercises the century rule;
- year 0000.

On the accepted side I need:
- Feb 29 of 2024 and of 2000;
- Dec 31 and Jan 1;
- "311299", which has to read as 1999-12-31 under the two-digit year rule.

A date with a time of day, "2024-02-29 10:30:00:000", must keep its time, and the same text with an impossible day or month must be refused.

The test writes each case as the second data line of a small file in each layout, after a good first line dated 050216. The expected line number is therefore 2 for velmora and ccmx, and 3 for perfecto because of its header. For a refused date the test checks three things: the reading is not ok, it yields no lines, and its records are exactly one message-level refusal with that line number and the original text. For an accepted date the lines go through proceedMvtArray. The test checks that two entries come out and that velDateTimeToString of the second entry's valueDate equals the expected day. It also checks that nothing was logged, so a quiet correction of the date would fail the test. The test file needs to include velConvert.h for that formatter.

On the import side there should be a matching test showing that a date naming no real day leaves the document untouched in every layout. The import messages are changing in the same work, so the existing import tests' expectations have to follow the new "entries were imported into the journal" wording.

I keep the cases in a table that lists the text next to either the expected day or nullptr for a refusal. That makes each boundary visible at a glance, and a new date form is easy to add later.